The plot tests need to cover two behaviours users depend on. First, an animated zoom should count as a single zoom state. After the user zooms in with the animated tool, one "Prev" should return exactly to the full view. It should not step back through the animation's frames or land on a view whose ends have crept. Second, hovering over a matrix series cell should show that cell's hint text as the plot image's tooltip, and moving off the cells should clear it. Both are visible on screen, and a regression would go unnoticed without a plot-level check.

Until now, `TGraph::AutoscaleAndLayout` kept the ranges only when `Zoom.Count() > 0`. With the tool armed but no state saved yet, the axes' `Recalc` could round the upper ends. The band the user drags would then refer to ranges other than those shown, and the view that "Prev" goes back to could drift. I am widening that guard to `Zoom.Enabled || Zoom.Count() > 0` and restoring `XMin`/`YMin`/`XMax`/`YMax` exactly after the recalc. That is better than pushing a state per frame, which would leave several states for "Prev" to unwind. I am also silencing the per-layer "Drawing ..." status while `ZoomAnimated` is set, since the repaints come step after step. The graph-level tests for those sit elsewhere. Here I want the end-to-end check through `TPlot`.

In `ZoomCommands` I continue from the full view. The test arms `AnimatedZoom`, clicks down and up at `X1, Y1`, and checks that the X range shrank. Then a single `ZoomPrevious()` must return false, which probably means no state is left. `Zoom.Count()` must be 0, and all four bounds must match `Full` to 1e-9. That tight tolerance is the point, because it catches the creeping ends.

For the hint I add a test with a 3-by-2 `TMatrixSeries` whose values are I+J and whose texts are "cell I,J", after including its header. Moving the mouse to the pixel of world (2, 1) must set the image's tooltip to "cell 2,1". Moving to (2.5, 1.5), a point between cells, must leave the tooltip empty, so a stale hint does not linger. The test uses its own `TPlotFixture` and redraws before probing so the mapping is current. I still need to confirm how the matrix series reports the hint, so that the text reaches `Image()->toolTip()` through the mouse-move path.